When a report's number is changed, its component rows must move to the new number at the moment the report itself is saved, not when the user's focus leaves the number field. Today the rows can end up moved when the report is not saved, or left behind. Component rows should also load in the order they were stored, whatever index the database happens to use.

Today the child window watches focus on the FileNo field. It remembers the number on entry, and when focus leaves it, or when a report is loaded or cleared, it calls ComponentRows::renumber. That ties a data change to widget focus. The renumber runs even if the edit is later cancelled, and it needs special handling for window activation and popups. The right moment is the report's post. The dataset now runs a before-post callback inside a transaction, so I can register one from this module. In edit state it compares the stored FileNo with the new value and renumbers the CalcuData rows when they differ, on the set's own connection, so the update commits or rolls back together with the report. Appended reports are skipped because they have no rows yet. The window only has to install this before opening the reports, and its event filter and bookkeeping go away.

The load query also lacks any ordering. Once lookup indexes exist, the engine may return rows in index order, so I order by rowid. A test should edit FileNo, post, and check that the rows follow. It should also check that cancelling leaves the rows where they were.